The sources are formatted inconsistently. Some functions put the opening brace on its own line, some put it on the same line. Many lines run well past a reasonable width. Include blocks are ordered differently from file to file. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy, and any editor reformat produces unrelated churn. I want the engine, the effects, the preview tool and the tests to follow one consistent style, with lines kept to about 100 columns. Behaviour must not change at all.

This engine test file's layout drifts. The project headers for CWndEffect, EffectManager, IEffect and TransitionItem sit above gtest and the standard headers. Several one-liners run long: the log push in CountingEffect::ComputeFrame, RecordingCallback::EffectFinished, the static Key helper, the fixture's factory lambda that builds a CountingEffect, and the `position` lambda in the two-transitions test. The refusal-case table packs three initialisers per line. Trailing comments have a single space before `//`, and both anonymous namespaces close with `} // namespace`. The sibling files have the same kinds of drift, plus Allman braces in places like CNoiseEffect and the preview tool's FrameRecorder.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing files by hand would only drift again. I would rather apply one mechanical style everywhere, so the result is reproducible and future edits can be formatted the same way.

The rules I'm settling on are these. Attached braces. A 100-column limit, which most existing lines already meet, so few lines move. Four-space indent. Case labels indented inside a switch. Two spaces before trailing comments and `}  // namespace`. Include blocks grouped as gtest, then standard headers, then project headers, each group sorted. I prefer this over keeping project headers first in test files, because a single ordering rule is easier to apply uniformly.

The one place where ordering has real meaning is an implementation file's own header. CWndEffect's source keeps its own header on top, which is what checks that the header is self-contained, and it only moves IEffect below the standard headers. For this test file, moving the engine headers below gtest costs nothing, because that self-containment check lives in the implementation file.

A few spots need care because the formatter makes the choices there. The refusal-case table ends with a trailing comma, so it breaks to one case per entry. That actually reads better, since each case has a name. In the slide test, the case table instead gets column-aligned in place. The wrapped string concatenations and the AddTransition condition split at operators, and their meaning must not change. In the EffectManager test, the aligned trailing comments under the timing check may fall slightly out of alignment once the spacing rule applies. That is cosmetic and acceptable. I also need to look over the rest of the engine, effect and preview sources so that every file ends up in the same style, not only the ones I happen to touch.

Since this is purely whitespace and include order, no new test is warranted. What I need to confirm is that everything still compiles and that the existing suites pass unchanged. That includes the fixture tests on refusal, frame timing, catch-up and removal, and the EffectManager steady-clock test. Reordering includes can expose a header that quietly relied on something included before it. A clean build of every target is therefore the real check, and any such hidden dependency it turns up should be fixed in the header itself, not by going back to the old order.